SETUP.EXE limits DLL loading to System32 by calling SetDefaultDllDirectories at start-up. A Windows 7 machine without the 2011 loader update lacks that function, so the installer either cannot start or leaves the folder it was launched from (a downloads folder, say) on the search path. The installer should keep DLLs loaded by name, such as the ones the themed controls pull in, coming from System32 on such systems too. There should also be a test showing that planted copies are not picked up in that case.

Right now the installer's wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. The baseline test program does the same unless given --careless, which skips the call and loads only dwmapi.dll by name. That is enough to show a planted DLL gets loaded when nothing restricts the search. It does not cover a kernel32 that lacks the function, and that case is the one I need to handle.

I'm moving the restriction behind os::RestrictDllSearch in os/dll_search.h. It takes the module in which to look up SetDefaultDllDirectories. When the function is missing, it falls back to some other restriction, and it reports whether the function was found. The installer passes GetModuleHandleW(L"kernel32.dll"). The baseline program passes its own instance under a new --fallback mode. Its own module never exports the function, so the fallback path runs on any machine, Wine included, and I don't need an unpatched Windows 7 to test it. If the lookup somehow succeeds anyway, baseline exits with code 3 so the test doesn't pass without having exercised the fallback. For that reason the test harness now checks that WaitForExit returns 0 rather than just that the process ended.

Both --careless and --fallback load uxtheme.dll and dwmapi.dll, because those are what the themed controls load by name. The new test first runs --careless and requires dwmapi.dll to show up as loaded from the planted directory, which proves planting works in that environment. It then runs --fallback and expects neither DLL loaded from there. Under Wine only dwmapi.dll really shows the difference, since Wine loads its own uxtheme.dll before the program's first line.